The table of broken-data-file cases in the data file checks test is hard to read. Each row carries its own lambda, many spread over several lines, so a row mixes the spoiling logic with the expected message. From a row alone you cannot see what sits on disk. I want each case to state its data plainly: raw bytes for the file, SQL statements for a database put in its place, or a folder put there instead. That makes the cases easy to scan and easy to add to. Every case's outcome and its expected message must stay exactly as they are now.

Today the FilePresentButWrong test builds an array of cases. Each case holds a name, a DataFile, a cause string, and a std::function<void(const QString &)> called spoil. The loop makes a fresh temporary folder, fills it with empty data files, calls c.spoil(path(c.file)), then checks that checkDataFiles reports exactly one problem. Every spoil body is one of three shapes. It writes bytes with writeFile, or it builds a database with makeDatabase from a list of statements, or it removes the file and makes a directory with that name. Two of the lambdas capture `bytes` by reference to cut a real database file short.

So the behaviour really only varies along two axes: the bytes to write and the SQL to run. Hiding that inside closures makes every row longer than it needs to be and pulls in <functional>. I'll replace spoil with two plain fields, a QByteArray bytes and a QStringList sql, and keep one branch in the loop. If sql is non-empty, call makeDatabase. Otherwise, if bytes is not null, call writeFile. If sql is empty and bytes is null, remove the file and create a folder in its place. A comment on the fields will state this rule, since it is a convention the reader has to know.

The delicate edge is the "empty file" case against the "folder" case. Both have no content, so the check has to rely on isNull, not isEmpty. A QByteArray built from "" is empty but not null, while a default-constructed {} is null. So the empty-file row must give "" and the folder row must give {}. I should confirm that "" really produces a non-null QByteArray through the aggregate initialiser, and I believe it does, since it goes through the const char* constructor. The two truncation cases take bytes.left(...) of a real database. Those results are non-empty, so they can't be confused with the folder case, and the content is computed once when the array is built rather than in a lambda. That is fine because `bytes` is set up before the array anyway. The "not a database" row keeps its repeated tab-separated text as a QByteArray.

I considered keeping the lambdas and only reformatting them, or adding an enum for the kind of spoiling. The enum would be explicit but adds a third field that the data already implies. Inferring the kind from which field is filled keeps each row to its essential data, and the ordering in the loop gives sql priority so no case is ambiguous.

Nothing else has to change. makeDatabase and writeFile keep their signatures. QDir and QFile are still needed for the folder case. Only the <functional> include goes away. The messages and the DataFile targets of every case stay the same, so the assertions after the loop's setup step are untouched.

The test should still pin down one problem per broken file with the stated cause. The eight causes are: not SQLite, empty, a folder, a missing table, columns out of order, a wrong type, a missing column, and truncation both at and inside a page boundary. After rewriting, I'll run it to make sure the empty-file row still writes a zero-length file rather than making a folder. If the null/empty distinction were wrong, that row would fail with "это папка" instead of "файл пуст".